The sandbox HTTP server does not handle HEAD or OPTIONS properly. A HEAD on a readable endpoint should behave like the GET. It should send the same status and headers, including the Content-Length the GET body would have, but no body. An OPTIONS on a known path should return 204 with an Allow header that lists the methods the path takes, with HEAD listed after any GET and OPTIONS at the end. Unknown paths should still give 404. Generic HTTP clients and probes depend on this, and a regression test should pin it.

Today App::handle passes the request straight to router_.match. Routes are registered per method, so a HEAD finds no route. If the path exists, the request falls into the 405 branch. That branch builds its Allow list only from match.allowed, so it never names HEAD or OPTIONS even though the server could serve them. An OPTIONS request ends up in the same 405 branch. The fix belongs in handle, not in the router. For HEAD I match with the method set to "GET" and then restore "HEAD", so the handler runs as it would for GET. I also build the Allow text in one place, adding HEAD right after GET and OPTIONS at the end, and use it for both the OPTIONS reply and the 405 reply.

Dropping the body is harder. If the body is cleared in handle, the server's prepare_payload would advertise a Content-Length of 0. So Response gets a headOnly flag. The server keeps the body's size, skips moving the body into the response, and sets content_length back to that size after prepare_payload. An OPTIONS reply carries no body and no content type. A path with no route at all still gives 404 for OPTIONS, since that check comes first. A HEAD on a POST-only path still gives 405, and its Allow header has no HEAD in it.

The test compares a raw HEAD against the Content-Length of a real GET. It checks that the raw response ends right after the header block. It then runs OPTIONS over a GET-only path, a GET-and-POST path, a POST-only path and an unknown path, and ends with a HEAD that gets 405.